Kilogram columns in our spreadsheet exports lose their decimals. Every numeric column that isn't money is written with the whole-number "#,##0" format, so a stock weight of 12.5 kg appears as 13 when the file is opened in a spreadsheet. Counts should stay whole, but kilograms need their fractional part. It should show at least one decimal and up to three, without padding zeros. Weight is what users reconcile stock against, so the rounded figures mislead. Our own XLSX writer and the reference writer used for comparison should produce the same formatting.

Right now the stylesheet has two custom number formats: 164 is "#,##0.00" for money and 165 is "#,##0" for plain numbers. There are four cellXfs: the default, the bold white header on a fill, money at index 2 and number at index 3. In putSheet, each numeric cell is written as either s="2" when its column kind is ExportKind::money or s="3" for everything else. A kilogram value therefore goes through "#,##0" and shows up rounded. The value stored in the cell is still exact, so only the display is wrong.

The column kind is the only thing the writer sees, and the column helpers now have a separate ExportKind::kg. So the fix belongs in the sheet writer as a third number style. I'm not changing the existing number format, because customer counts and the integer columns in stock and movement tables really are whole and should keep "#,##0". I'm also not adding decimals per cell based on the value, since a spreadsheet applies formatting per cell style and the format should stay the same down a column. For the format I'll use "#,##0.0##". It always shows one decimal and shows the next two only when they are nonzero, so 12 displays as 12.0 and 12.125 stays 12.125.

The new format needs the next free custom id, 166, so numFmts count goes from 2 to 3. I'll append an xf referencing it at index 4, so cellXfs count goes from 4 to 5, and add a kKg prefix that emits s="4". Appending at the end keeps indices 0–3 where they are, so the existing kMoney and kNumber prefixes keep pointing at the right styles. In the cell loop, money keeps priority, then kg, and everything else falls back to number. Text and empty cells don't depend on kind, so they are unaffected. Negative kilograms are handled by the format itself.

Other pieces have to move with this. The column definitions for stock and movements need to declare their weight columns as kg instead of number. The libxlsxwriter-based peer writer needs a matching kg format so the comparison stays format-for-format. The styles.xml golden string in the XLSX test has to include the new numFmt, the new xf and both updated counts.

For tests, I want the exact styles.xml text to be pinned down. The round-trip test reads cells back through openpyxl, and it should expect "#,##0.0##" on kg columns, "#,##0.00" on money and "#,##0" elsewhere. A kind check should confirm which stock and move columns are kg. Then a test should apply the format the way a spreadsheet does and assert the displayed text, with whole values gaining ".0", fractional ones keeping up to three decimals, and counts staying integral.